When the program starts on a brand-new data folder, the banks table is empty. Bank lookups still find the built-in banks, but the user has no stored bank records to see or edit until they type them in. A new folder should begin with the built-in banks saved as its banks table, exactly as listed. A folder that already has a banks file, even an empty one or one it cannot read, must be left alone. If saving fails, the program must report it and keep nothing half-stored.

Today the banks table of a fresh folder loads with nothing in it. The built-in `DefaultBanks` list, 27 entries followed by a terminator with a zero `Id`, serves only as a fallback. That is probably why `GetBankBic(4)` already answers "STSABGSF" with no file present. I want a step, `AddDefaultBanksToNewFolder`, that runs after `LoadAllTables` and writes the built-in list into the banks table, but only when the folder has no banks file at all.

The condition needs care. Testing "the table is empty" is the obvious choice, but it is wrong. A file holding only its header means the user deleted every bank on purpose, and refilling it would undo that. A file with other ids is the user's own list. A directory sitting at the table's path is unreadable, and writing over it or next to it would make things worse. In all three cases the step should change nothing and still return true: `BanksCount` stays at what was loaded, the file's bytes stay the same, and the directory stays a directory. So the check is whether anything exists at `DataTablePath(TableBanks)`, not whether the loaded count is zero. Calling the step a second time after a successful write must also be a no-op, and the file's bytes should stay identical.

When it does write, every stored record should match its built-in source byte for byte. The test finds each bank with `IndexOfId` and compares it with `memcmp` after a free-and-reload. That catches any field that is truncated, re-encoded or padded differently on the round trip, and it checks that `BanksCount` equals `CountDefaultBanks()`.

The failure case matters most. If the write hits something like a file-size limit, the step returns false. It must also leave the in-memory table as it was, with `BanksCount` back at 0 and no partial file on disk. Otherwise the program would show banks that vanish on the next start. The built-in fallback should keep answering lookups either way. The start-up code then needs to turn that false into the usual "Грешка при запис на файла" message box with the path. That belongs in the main-window code and its test, alongside the new holiday generation and the prompt for the statutory sums on a new folder.

The table tests therefore pin down three things. A new folder gets the exact list and the step is idempotent. The three kinds of existing or unreadable entry are left untouched while the call still returns true. A failed write returns false, leaves no records and no file, and the built-in lookup keeps working. These tests need `TableIndex.h` for `IndexOfId` and the `FailingWrites` support for `WithFailingWrite`.